The command line only speaks of the world save as a single UOX3.wsc file. The server can also keep its world as a shared folder of region files (<x>.<y>.wsc), or as one file of [ITEM] records, and the usage text and error messages say nothing about either. There is also no way to hand items over without touching the save. Users need a command that writes the items a freeze would take into a separate file of [ITEM] records, leaving the world save as it is, so that players can freeze them on their own. The help text and messages should also say that --wsc accepts any of the three kinds of world save.

Today the parser in this file keeps a table of commands. Each command has a CommandShape that records its kind, whether it needs --wsc, and whether it takes a block. Positional arguments mean one of two things: block numbers for list and melt, or nothing at all. The usage text, the --wsc option description ("a file name") and the "needs --wsc FILE" failure all assume the save is one file. The rest of the project now reads the server's shared folder and files of [ITEM] records, so those words are wrong. The GUI's WSC box and the shared-folder tests point the same way.

The new need is a command named export. It takes the usual staidx, statics and wsc options plus one output file, and it writes the records a freeze would take into that file without changing the save. I will add CommandKind::Export and a Command::Output string in the command header. The runner dispatches to RunExport, which locks the output path, recovers any interrupted commits, and calls ExportFrozenItems with FreezeMapOf the statics files. The parser's part is to accept that one positional output file.

One option is to overload TakesBlock, or to special-case export by its kind inside the positional handling. A cleaner way is a third flag, TakesOutput, on CommandShape. I give it a default of false so the existing brace initialisers for list, melt, freeze and the others stay valid and unchanged, and only the export entry sets it. The flag is checked first. If it is set, exactly one positional must be present, or the parse fails with "needs exactly one output file". Otherwise the existing branches run as before: no positionals allowed, or a block taken from X Y or --at. Export also gets NeedsWsc true, so a missing --wsc fails with the usual message. The --at handling is probably still parsed for export, because atText is filled before the shape checks. Whether export should reject --at explicitly is something I still need to look at.

On wording, every mention of --wsc FILE becomes --wsc PATH: melt, freeze, export, undo and history, and the missing-option failure. The option description becomes "a file or folder name". I also add a note explaining what PATH may be: a classic UOX3.wsc, the shared folder of region files, or one file of [ITEM] records. The description of export says the world save stays as it is, matching the header comment that the save is only read. The [--map-size WxH] option stays available, since FreezeMapOf sizes the map from the loaded table.

Edge cases: an export with no output file, or with two positionals, must fail rather than silently use the first. An export with block numbers should fail with the output-file message, not be read as a block. --dry-run and --json keep their own checks. I should confirm that --dry-run is rejected for export, because export writes nothing into the world anyway.

Tests should cover three things. First, parsing "export --staidx A --statics B --wsc S out" gives Kind Export and Output "out". Second, zero or two positionals fail. Third, export without --wsc fails with "needs --wsc PATH". End to end, export on a shared folder should leave the folder's bytes identical while the output file holds the TYPE 255 records in reading order.